When the Save as dialog is opened from the viewer and pointed at a camera's folder, the viewer's window stops answering. A typical DCIM folder holds thousands of photos, each with a small .THM sidecar whose name does not say what it contains. Listing such a folder holds the window for about a second each time it is visited. The dialog should list a folder like this without freezing the viewer. The existing window-responsiveness scenario should also cover reopening Save as and entering such a folder, so the stall cannot come back unnoticed.

The scenario in this test already measures how long the window is held while the viewer fits a camera photo and while a first Save as runs. It asserts those holds against the time the window takes at rest, using LongestAtRest, LongestWhile and ExpectAsAtRest. What it never does is walk the dialog into a folder shaped like a real camera card. The stall probably comes from the dialog reading each sidecar on the window's thread to decide its type. The .THM extension says nothing useful, so the content has to be sniffed. With three thousand of them, that adds up to a pause of about a second. The fix on the dialog side belongs elsewhere, likely in how the file dialog's model is configured or fed. This file only has to reproduce the load faithfully.

To do that, I build a DCIM folder under the test's temporary folder. It holds 3000 IMG_%04d.JPG entries and a .THM beside each one. I make the JPGs hard links to the existing photo, which avoids writing thousands of large files. The sidecars are a real small JPEG: I encode a 160×120 Noise image once into a QByteArray through QBuffer and write it out with ofstream, so content sniffing has something real to read. This needs cstdio, fstream, QBuffer and QByteArray.

Then I reset firstRest, reopen Save as with ctrl+s, and check that reopening is as quick as rest. I select the name field, type the camera path and press Return. I measure that Return with a 3000ms window and expect it to match rest too. If it fails, the shots are named save_as_dialog_camera_folder so the failure can be told apart from the others.

Closing has one edge case. The first Escape may only dismiss the completer popup the typed path raised. So I loop up to three times while the dialog is still there, sending Escape and waiting up to 2s for it to go. Afterwards I assert the dialog is gone, saving a shot named window_answers_camera_dialog_stays if it is not. The rest of the scenario, starting with titleOf, should then see the viewer in the same state as before.